The Layout tests each reset the program's global state by hand in TearDown: hooks, logs, input, fake joysticks, the game state, particles, comments, the score list, the player's name, the tables. That list has drifted from what the other test fixtures reset, and anything it misses leaks into the next test. Every Layout test should begin from the same state a fresh program start gives.

Right now the Layout fixture calls testenv::Begin in SetUpTestSuite and SetUp. Its TearDown then clears things itself: the poll hook, the draw log, input, fake joysticks, test rendering, CommonAssetsLoaded, GameState, ExitCode, Particles, Comments, ScoresList, ScoreHighlight, ScoreScroll, PlayerName, JoyPorts, and finally testenv::ResetTables. Begin is becoming FreshProgram, which rebuilds the whole start-up state in one place: the seams, the settings and control defaults, the joystick survey, the scores, the game state, the starting folder. So I call FreshProgram in the three places where Begin and the hand-written list were.

Teardown still needs ReleaseCommonAssets and CloseDisplay, because those free real resources, so they stay before the reset. Removing the scratch root stays too. It is safe now because FreshProgram returns the process to its starting folder first, so the folder removed is never the current one.

I still need to check that FreshProgram covers ExitCode, JoyPorts, ScoreHighlight and ScoreScroll. The part I can see clears the score list, resets the score panel view and surveys the joysticks, but I can't see ExitCode being reset. A test that runs two layouts in a row would show whether any state leaks between them.